A lone issue or PR number like "#482" or "PR #482" is recognised as a look-up in one of the user's own repositories. "#482 on github", "#482 in github", "#482 from github" and Korean forms like "#482 깃허브에서" fail to match, so the number is not looked up. They should be handled the same way.

Right now gitHubNumber allows an optional leading word ("github", "pr", "issue", "이슈") with an optional space. Then comes the captured "#" and a number of up to ten digits with no leading zero, then trailing whitespace or ?!. to the end. Anything after the number other than that punctuation breaks the match. So a phrasing that names GitHub at the end, which people use naturally, falls through. I keep the single pattern and add an optional tail after the capture group rather than writing a second pattern. That way capture group 1 still holds just "#482" and whatever reads it probably needs no change.

The English tail is " on|in|from github" with exactly one space. Because the file's patterns probably match case-insensitively elsewhere, I lean on that and don't spell out "GitHub". The Korean tail takes 깃허브 or 깃헙, with or without a space, optionally followed by 에서 or 의. Trailing punctuation still follows. Tests should cover "#482 on github", "#482 깃허브에서?" and "PR #482 from github". They should also check that "#0123" and extra words after "github" still don't match.